The number routines behind the amount, quantity and invoice-number fields each read numbers their own way. Some parse text through a locale into a double, some use a private fixed-point reader with its own rounding, and the print form compares and rounds totals in floating point. Sums and limits can drift by a cent, and the same text can be accepted in one place and refused in another. I want every amount, quantity and invoice number read and written by one exact decimal reading shared across the project. Each field's visible results should stay as they are today.

This file carries a small number reader of its own. splitNumber trims the blanks and takes a sign, digits and at most one point. From there, toDouble builds a canonical string and hands it to QLocale::c(). toFixed scales to ten-thousandths, rounding the decimals beyond the fourth half to even. roundedDivision and centsText turn the result into cents text, and shortestText prints a double in its shortest form. The print-train form has a parallel set of helpers: amountValue, roundTo and twoDecimals, all working in doubles and checked against a double limit. The rules are the same in spirit but written twice, and half of them go through floating point.

The project now has a shared fixed-point module. Money counts ten-thousandths of a yuan and Quantity counts hundred-millionths. Both read text exactly and report Read, NotANumber or OutOfRange, and the fixedpoint namespace offers the same routines at any scale. I will delete the private reader and route every conversion here through that module. The callers here have already stripped "￥" where it may stand, so I read with a form that sets yuanSign to false. That keeps a stray "￥" from counting as a number, which matches what splitNumber did. QLocale is no longer needed. cmath stays, because MultiplyAmount still needs nearbyint.

I keep MultiplyAmount in floating point on purpose. Two exact values multiplied at these scales could overflow 64 bits, and the module's header names toReal as the way to take a product. The operands are now read exactly, and the product is still rounded to cents half to even. AddAmounts becomes an exact sum: a blank amount counts as zero, plus reports overflow as nothing, and a sum that rounds to zero at two decimals still gives an empty result. I need to confirm that writing the sum at two decimals rounds half away from zero, as roundedDivision did. Otherwise a half cent would land differently. EndNumber keeps its scale-4 reading and now states kInvoiceNumberScale explicitly. It subtracts one whole, rounds to a whole half away from zero, and pads to eight digits with the sign kept in front. rightJustified does not truncate, so longer numbers pass through as they did with arg.

There are edge cases. In IsValidQuantity, the digit-count checks read at scale 0, so kMaxQuantityDigits becomes an integer. The final check runs on text with its point removed, so nothing is lost there. A quantity with more than eight decimals now rounds half to even at the eighth before it is rewritten, where shortestText used to print the double's digits. A quantity too large for the 64-bit range no longer reads, so it is refused. AmountToCapital must not regress on huge amounts. An amount out of range still gets words from amountWords, and only NotANumber returns empty. The "zero means blank" test applies only when the text actually read.

In the print-train form, the invoice limit becomes a Money constant of one million whole yuan, and a quantity limit is added beside it. Totals are compared through Money::valueOf, which gives zero for non-numbers and the range's end for overflow, so an enormous total still counts as over the limit. The two-decimal formatting there should come from the same module. Other users of the old helpers probably need a look too.

The Money tests cover reading and writing. For this file, tests should pin these behaviours: AddAmounts at a half cent and on 64-bit overflow, plus sums that cancel to zero. EndNumber should be tested with negative and zero results and with eight-digit padding. IsValidQuantity needs 16777215 accepted, 16777216 refused, and the leading-zero branch exercised. AmountToCapital should be tested with an amount beyond the fixed range and with "0.00".